Resolving a typed or chosen name reads the disk directly inside the rules, and only the folder shown can be answered from a name list the dialog already holds. Every disk question should go through one replaceable source instead. That way a lookup can run off the main thread, an Esc can stop it, and tests can count what is asked.

Today resolve_typed reads the disk itself. Only the folder shown can come from a FolderNames callback, and when none is given it falls back to the disk. resolve_chosen and resolve_entry have no such hook at all, so they always read the disk themselves. That makes it hard to run a lookup on the folder-read worker with an interrupt, and hard to test how often each folder is looked through. I'd rather put every question behind an interface, PathFacts, with two calls: kind_of and case_matches. The disk answers it through DiskFacts, which can carry an Interrupt. Widening the callback to cover other folders would still leave kind checks reading the disk inline.

In this portal file, take_name calls resolve_chosen, which now requires a PathFacts. Since the portal holds no listing, a plain DiskFacts() keeps its behaviour. Other callers need the same argument: tests, the fuzzer, and probably more still to check. The test should pin down that each folder's names are asked once, and only where the name is not there as typed. Examples are "SUB/Inner" looking in both the root and sub, while "notes.txt" looks nowhere.